Comparing the settings read from a Z3M printer against the settings about to be written reports the menu's raw bytes as changed, even when only the bits a list or check box already shows differ. Raw bytes should count as a change only when bits that no list or check box covers would change. Otherwise one edit is reported twice, once as the list or box and again as the raw bytes.

Today menuBlockToWrite builds its mask of covered bits inline, inside its own loop over kMenuListFields plus a second loop over the check boxes. It then keeps the base's bits outside that mask. The settings comparison needs the same mask. With it, the comparison can copy the printer's covered bits into the block that would be written and check whether anything else differs. Writing that mask a second time in the comparison risks the two copies drifting apart when a field is added. So I lift it into a free function, coveredMenuBits, and declare it in the header next to menuBlockToWrite. menuBlockToWrite then asks it for the mask after its field loop instead of building it. Its output should stay as before.

The comparison then uses the printer's raw bytes whenever the blocks differ only in covered bits. A test should pin down two cases. One: a changed list value with unchanged uncovered bits does not flag raw bytes. Two: a difference in an uncovered bit still does. A third check is that menuBlockToWrite produces identical blocks before and after the refactor.